When hdfraw cannot create an output file, the report says only that the file could not be created. It never says why: permission denied, a directory already in the way, a name too long, and so on. Users have to guess. Such failures should also print the system's reason on standard error, naming the full output path, after the report line, so the cause is clear without extra digging.

Today print_file ends the run through end_run_with(run, outcome_line(e)) both for a swath file whose creation failed and for the open_failed and no_memory outcomes. Nothing carries the errno that caused the failure, so there is nothing to report. The other pieces are arriving at the same time. create_output_file records file.error, including EISDIR or ENAMETOOLONG when the name cannot be taken. A rename failure in part_done stores errno on the entry. Converter records now carry an i32 error, which goes to entry.error for open_failed. So here I only need to print it. I'm adding a helper that first ends the run with the usual outcome line. Then, only for open_failed, it flushes run.out and writes "hdfraw: <path>: <strerror>" to run.err, with the path built by path_in on the output directory. Flushing first keeps the report ahead of the reason on a shared terminal, the same order the unopened-input path now uses.

no_memory goes through the same helper but prints no reason, since it has no system cause worth naming. If error is zero, which means no errno reached the entry, I fall back to "cannot be created" rather than print strerror(0). Tests should cover a directory sitting in the output's place (expect the EISDIR text), an unwritable output directory, and ordering: stdout's report line must come before the stderr line.